Closing the editor seems to rewrite the settings file once for every value it stores: placement, each toolbar, and every recent-file entry. A window destroyed without a close request probably does not save its settings at all. Worse, a recent-file name that contains a line break is written out as is, so it can add sections and keys to the settings that nobody wrote. I want each shutdown to write the settings file exactly once and whole, whether the window is closed or only destroyed. Recent entries whose names contain line breaks should be dropped, and the entries around them kept.

As I read it, saving on close goes through TIniFile, and each WriteString or WriteInteger rewrites the whole file on its own. The existing FailedWriteLeavesTheOldFileWhole test suggests each of those writes is a temporary file renamed into place. With ten recent entries, every close replaces Fabul.ini a couple of dozen times. A crash in the middle leaves a file that is only partly updated. Separately, TIniFile copies a value containing CR or LF straight into the text. The next read then sees a path such as "/x\n[Konfiguracja]\nStylXP=0" as a new section and key.

For the write count, I plan to give TIniFile a batch. BeginUpdate starts collecting changes. Reads during the batch see those changes, but the disk keeps the old file until UpdateFile writes it once. The editor's save path wraps placement, toolbars and the MRU section in one batch. That is cleaner than building the ini text by hand in the window, and it keeps a single place that knows the format. The window's destruction should also save when no close happened. A window that has already been closed must not save a second time, so the save needs a guard that remembers it already ran.

For line breaks I considered escaping them. That would invent a format the reader would have to undo, and names like that are not real files anyway. So TIniFile refuses a section, key or value that contains CR or LF. The recent-files writer skips those entries before it writes, so nothing fails and no error dialog appears. Kept entries are renumbered Item_0, Item_1 without gaps. Their User_ value stays the original one, so "/c.mud" ends up at Item_1 with User_1 equal to 4. The next start must read back exactly "/a.mud" and "/c.mud".

To pin down "once" I need to count writes from outside. In the editor test file I watch the settings folder with inotify for IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE, counting only events named Fabul.ini. That covers a link made onto the name, a rename onto it, or a write in place. The temporary file's own events carry another name and are ignored. Reading the file afterwards closes it without writing, so the checks do not disturb the count. The counter is created after the MRU entries and the move, so only the shutdown is measured.

The write-count test runs three cases: close with an empty list, close with ten entries, and destruction without a close. A close should count one write, and the following destruction zero. Destruction alone should count one. Every case must leave Left at 250, the toolbar visible, each Item_i and User_i in place, and no entry past the last. The injection test checks that no CR and no "Konfiguracja" reach the text. It expects only the sections "Form" and "Form\TFMain.MRU", and only the dialog that asks about saving.

Because destruction now writes settings, several existing tests would inherit a Fabul.ini they did not expect. These are paski_z_kluczy, the MRU capacity tests, lista_ostatnich_puste_wpisy and miejsce_poza_ekranem. Each of them needs to remove the file after UsunOknoEdytora before seeding its own keys. The IniFile unit tests should also cover the batch semantics, the no-op batch, a batch on an unwritable path, and refused line breaks.